Transferring last year's payroll records can bring over a company state, work state or pay frequency number that lies outside the range this year's program accepts. Such a transfer should be refused with a message naming the file, the employee, the field and the value, and nothing should be written. Otherwise employees or pay runs silently end up without a usable state or frequency.

Today the conversion header offers ConvertCompanyRecord and its employee counterpart, and the conversion copies fields over from last year's layout without judging them. A corrupt state index or frequency arrives as-is, so this year's program would index state tables with it or run payroll with no meaningful frequency. I could clear bad values inside the conversion, but then the user would never learn which state or frequency was meant. So I declare an OutOfRangeField check, one overload per record type, that returns a readable reason or an empty string. The converter stays unchanged, and the caller decides to fail.

The ranges differ. The company state runs from 1 to StateCount, while an employee's work state and both frequencies start at 0, because an employee not paid yet may have neither. Negative values must also be caught. The transfer code calls the check before it converts. It names the employee from the trimmed first and last name and the record number, and tells the user to correct the record last year and transfer again. Tests should set each field to an out-of-range value, including 0 for the company state and -1 for a work state. They should check the exact message and that nothing is written.